In the AP tree panel, long access-point texts get cut off at the panel's narrow edge. The columns already size to their contents, yet the end of a long line still cannot be read unless the panel is made much wider. Users need to read the whole text. The tree should scroll sideways smoothly to show it, and hovering over an item should show its full text in a tool tip, without disturbing items that already have a tool tip of their own.

Right now CApTreeCtrl turns off header stretching and sets ResizeToContents, so the column grows to fit its widest item. The intent, per the existing comment, is that long AP texts scroll sideways rather than being cut short. The view's elide mode is still left at its default, though, and horizontal scrolling keeps the default step and policy. That is probably why text still ends up cut or ellipsized and hard to reach in the narrow panel. I will set the text elide mode to Qt::ElideNone, switch horizontal scrolling to ScrollPerPixel so a long line can be followed smoothly, and make the horizontal scroll bar ScrollBarAsNeeded. Scrolling still means moving away from the start of the line, so I also want a hover tool tip showing the whole text.

CDelegate already exists to expose initStyleOption for hit testing, so I will override its helpEvent there. I do not want to set Qt::ToolTipRole on every item where items are filled, because that would overwrite any tool tip an item already carries. The override acts only on QEvent::ToolTip, for a valid index, when ToolTipRole holds no value and DisplayRole is not empty. It shows the text anchored to the item's visualRect, so the tip hides once the pointer leaves the item. Every other case goes to the base helpEvent. A test should check three things: an item without a tool tip shows its display text, an item with its own tool tip keeps it, and an empty item shows nothing.